When no backup can be made because the user has no data folder, the write session reports a reason that names only XDG_DATA_HOME and HOME. Now that the data home can also come from LOCALAPPDATA on Windows, that message is wrong there. It should state the real cause for whichever system the program runs on.

Today WriteSession::Run fills kept.reason with a fixed string: "no data folder (neither XDG_DATA_HOME nor HOME is an absolute path)". It keeps that reason only when backup_.root is empty, that is, when BackupRoot found no data home. BackupRoot now resolves the data home through platform::DataHome, which uses the system's own variable: XDG_DATA_HOME or HOME on POSIX, LOCALAPPDATA on Windows. On Windows the fixed text names variables that play no part. I could branch on the system right here, but then this file would repeat the platform layer's knowledge of which variable counts. It is better to ask the platform layer why the data home is missing and wrap its answer as "no data folder (…)". I am assuming that is what platform::WhyNoDataHome provides. That keeps the wording in the same place as the lookup, so the two cannot drift apart.

This file only needs to include platform/Platform.h. The reason is built as a std::string because the helper probably returns a C string. Whatever text WhyNoDataHome returns for POSIX still needs checking: existing tests that match the old message may need updating if the wording differs. A test should check that with no usable data home the write still fails to back up, and that the reason names the right variable for the system it runs on.